Two editor controls can share one set of rows. When one control inserts text containing a double-byte character, the other control's selection can end up starting or ending in the middle of that character. Selecting half a character is meaningless, and typing over such a selection should not leave a stray half byte in the text. The selection should instead take in the whole character at either edge, so that SelText and typed replacement always deal in complete characters. Writing the shared rows to a stream should also give the edited text.

Control a's selection is probably kept as byte columns on its rows. When control b writes into the shared rows with PutStringToLine, those columns stay where they were. If b puts "xあ" at column 0 of "abcdef", a's selection from 2 to 4 now starts on the trail byte of あ. If b puts "あ" at column 1, a selection from 0 to 2 now ends after the lead byte. Either way a's SelText and any typing over it would use a broken half character. This needs a fix in the editor code, which still needs a look, and a test here.

I widen the selection outward: the start moves back to the start of its character, and the end moves forward past the character it cuts. The other choice is to shrink the selection inward to whole characters. That would quietly drop a character the user's range already touched, and a small selection could become empty. Widening keeps everything the user chose and adds only the missing half. I run the check only at the edges, which is the only place a cut can happen. The helper that moves an index back to a character start probably does the start side.

The test puts both edges in one table. For "xあ" at 0 with a selecting 2 to 4, SelText should be "あa" and typing "Z" should give "xZbcdef". For "あ" at 1 with a selecting 0 to 2, SelText should be "aあ" and typing should give "Zbcdef". I also check in the existing shared-rows test that ListToStream on the second control writes "one!\r\ntwo\r\n". That confirms the shared rows hold the edit made through the other control.